The 64-bit case in the ZX81 conversion test, which checks that exactly eight bytes come out, gives no reason why no trailing 0 bit appears. Readers can't tell whether that is intended. The comment should say that the selection ends in the last train's pause, which ends the scan.

The table in ConvertZX81.PacksBitsAndSplitsTheName has a case for 13 bits, which yields two packed bytes and a third byte of 0. It also has a case for 64 bits, which yields exactly the eight input bytes, 0 through 7, with no extra byte. Set side by side, the two cases look inconsistent. Someone reading the 64-bit case might expect a closing 0 bit and a ninth byte. The reason there is none is that the selection ends inside the pause of the last pulse train, and that pause ends the scan before any further bit is read.

I'm only changing the comment. The expected bytes and the other fields of the case stay as they are, because the behaviour is already what we want and the test already pins it down. Making the comment explicit stops someone from "fixing" the expectation later by adding a trailing zero byte. The "AB" case, whose output does end in a 0x00, stays untouched. I still need to check that the converter's scan really does stop at that pause, so the comment states the actual reason.